The record-layout files currently name each line's input box by its text object name, with an empty string meaning "no box". That is fragile. Lines should refer to the input box itself, and "no box on this line" should be an explicit absence. The fuzz check of loaded layout files has to keep validating the same behaviour under that representation.

Today checkLayoutFile builds its expected assignments by walking each line up to the shorter of layout and values. It keeps a line when it is loaded and its box string is non-empty, and pairs that box name with the value. The layout code is moving to optional InputBox values: layoutOf fills unused lines with std::nullopt, load compares against InputBox::WorkSpace directly and appends *line.box, and linesOf reads texts[*line.box]. That means box.isEmpty() no longer compiles here, and the assignment's box is now an InputBox rather than a QString.

I want the checker to mirror that exactly. It should test whether the optional holds a box, then dereference it into the expected Assignment. The comparisons of size, box and text stay as they are. Lines with no box, and copy lines marked not loaded, still yield nothing. The fuzz test should keep requiring one assignment per loaded, box-holding line, in order, with matching text.